The auto-indenter mishandles modern Delphi code. An inline "var y := 1;" or "const z = 2;" inside a begin block gets pulled out to the routine's declaration level. An anonymous method's "end" written as "end, 3);" or "end);" is not seen as closing its block. Both should indent like ordinary statements.

In DeclarationColumn, any first word "var" or "const" outside a declaration and outside brackets is treated as opening a declaration section. LineX is then set to the routine's left column, or one indent in for a nested routine. That is right before "begin" but wrong for Delphi's inline declarations. So I'll look at the innermost block in s_.Blocks. If it is kStatementBlock, kRepeatBlock or kCaseBlock, "var" and "const" stay statements. In OnCodeWord, the lowered word at index 0 is something like "end," or "end);", which never matches "end". I'll fold such a word back to "end" or "end;" when every character after "end" is one of ",", ")", "]" or ";". I'll skip "end." so the unit terminator is left alone.

I'd rather normalize the word once in OnCodeWord than teach every rule about punctuated ends. The test should cover several cases. A var section is still followed by begin. An inline var sits at the routine's statement level, and an inline const sits inside a nested begin. "end, 3);" closes the anonymous method. A following try/finally and a second procedure still line up, which shows that depth recovers.